The test for a dictd index given out of order calls lookups for a few hand-picked words but checks nothing about the results. It should prove that every headword in the fixture dictionary, plus one absent word, gives no hit from the reversed index. It should also prove that the good index finds each headword. Today the test cannot fail even if out-of-order lookups return wrong articles.

Right now the test reverses the index lines and runs lookUpInBytes on the reversed index for "apple", "august", "go", "want" and "zebra", but throws the results away. It only shows that nothing crashes. The test's name promises misses only, and nothing checks that. The hard-coded word list can also drift away from whatever fx::muellerStyleArticles() really holds.

I'll build the word list from the fixture's articles instead, and start it with "zebra" as the one word the dictionary lacks. For each headword I first expect a non-empty result from the good index b.index. That guards against a test that passes only because lookups never work at all. Then every word, the missing one included, must come back empty from the reversed index. An empty result also rules out a search that lands on some other word's article. Each check streams the word, so a failure names which one went wrong.